The in-memory database has no way to list the tables it holds, because the file registry only reports how many objects are registered and not what they are. We need to enumerate the names of all registered file objects in a stable order, under proper locking.

The registry class keeps its objects in `files_` under `lock_`. It can remove an object, report `Count()`, and free everything at engine stop, but nothing returns which objects are registered. Listing the tables of the in-memory database needs their names. I will add a const accessor that takes `lock_` itself, walks `files_` and collects each `entry.second->FileName` into a vector of strings. Returning copies means callers never hold pointers into the map after the lock is released. Iterating the container directly gives key order. That order is deterministic only if `files_` is an ordered map, which I probably should confirm. `lock_` must be mutable for this to compile in a const method.

The method is defined inline in the header, so reading `FileName` needs the full `TBaseFile` definition. That is why the header will include "engine/base_file.h" alongside the existing forward declaration. I still need to look at whether that include creates a cycle. Tests should cover an empty registry returning an empty vector, several registered files coming back in key order, and a removed file no longer appearing.